The Python side has no way to have the native core read a PNG file. Today it can load palettes and the project's own formats through the extension module, but any PNG has to go through some other path. I want the core to take the raw bytes of a PNG and report its header (width, height, bit depth, colour type, interlace) and its frame count. When the core can decode that kind of PNG, it should also return the pixels as writable RGBA bytes. Very large images and animated images must not be decoded. Damaged files should raise ValueError with the cause.

The binding layer already wraps several native readers. `load_palette`, for example, fills a plain struct that Python reads, and `available_memory` is registered at the end of the module. A PNG reader exists in the image code, judging by `read_png_layout`, `decode_png`, `PngLayout` and `PngError`, but nothing exposes it to Python. The need is a thin entry point. It takes a buffer of file bytes and a pixel ceiling. It returns what the header says and, when appropriate, the decoded RGBA.

I'll keep layout reading and decoding as two separate steps. The caller wants the header even for files it will refuse, so it can give a proper message. Those files are ones the core cannot decode (`layout.decodable()` is false), ones larger than `max_pixels`, and ones with more than one frame. In those cases I return the struct with `pixels` left as None, and I allocate nothing. That keeps a huge declared size from costing memory before the Python side decides to refuse it. The limit is a parameter rather than a constant, probably because the caller works it out from available memory.

For the pixel output I create a bytearray with `PyByteArray_FromStringAndSize(nullptr, n)` and let `decode_png` write straight into its storage. That avoids decoding into a `std::vector` and then copying into `py::bytes`. It also gives numpy a writable buffer. I hold the array with `reinterpret_steal` right away, so an exception thrown while decoding still frees it. The size is pixels times four, checked against `Py_ssize_t` max. If it is larger I throw `std::bad_alloc`, which pybind11 turns into MemoryError. A null from CPython means an exception is already set, so I raise `error_already_set`. `PngError` becomes `py::value_error` carrying the original message. Other exception types pass through as they are.

On input, I require a one-dimensional buffer with item size 1 and stride 1. Anything else, such as a strided memoryview or a 2-D array, gets a ValueError saying the data must be contiguous bytes. That way the pointer and length I hand to the reader really describe the file. The new header needs `image/png_read.h`. The PNG reader itself, and the Python wrapper that applies the limit and the frame refusal, will probably need their own work and should be checked.

Tests should cover several cases. A small valid RGBA and a small palette PNG should return correct dimensions, `frames == 1`, and a bytearray of width*height*4 bytes holding the expected pixels. An image just over `max_pixels` should report its header with `pixels` None, and one at exactly the limit should decode, since the comparison is strictly greater. An APNG should report its frame count and return no pixels. A truncated or corrupted file should raise ValueError. A non-contiguous buffer should raise ValueError. Writing into the returned pixels should succeed, which confirms they are mutable.